The tests that drive the product against the simulated Prophet 12 each repeat the same setup by hand. Each one makes a temporary home, builds the simulating backend, installs it as current, writes the saved port pair, and restores the previous backend at the end. If an assertion fails partway through, that restore is skipped, and the global backend is left pointing at an object that no longer exists. Other test files also copy the same helpers. I want each piece of shared setup written once, and the backend always put back, even when a test stops early.

Two tests in this file, ASavedPortNameConnectsToTheSimulatedInstrument and AHeldInputHearsNothingUntilItIsStarted, open with the same lines. Each creates a TempHome and a SystemMidiBackend constructed with true. Each calls MidiPortBackend::setCurrent with it and keeps the returned previous pointer. Each writes DeviceFiles::portFile(name, name) for SimulatedProphet12::kPortName into FileMan::MidiPortsFile(). Each then opens an inner block around a MidiCntrState. After that block, each calls setCurrent(previous) by hand. The inner block exists only so the state dies before the backend is swapped back.

The manual restore is the real problem. ASSERT_TRUE on m_InOpen or m_OutOpen returns from the test body. When that happens, the setCurrent(previous) line never runs. The product is still destroyed, because it is a local, so the current-backend pointer is left dangling. Whatever test runs next in the same process then uses a dead backend. Duplicated setup like this also tends to drift: a third test would copy it again.

I will move the setup into a gtest fixture local to this file, which I'm calling SavedSimulatedPort. Its members are the port name, a TempHome, the SystemMidiBackend built with true, and a ScopedBackend over the product. ScopedBackend comes from support/ProtocolFixture.h, so I include that header. It probably installs the backend when constructed and puts the previous one back when destroyed, but I still need to check that it really restores on destruction. The fixture's constructor writes the port file. Since the constructor body runs after every member is built, the temporary home already exists by then. The file is still written after the product exists, just as it is today.

Member order matters here. Destruction runs in reverse, so the scoped backend restores first, then the product goes, then the temporary home. The MidiCntrState in each test body is a local of the test, so it dies before any fixture member. That makes the old inner blocks unnecessary, and both bodies become flat. The test contents stay the same. One test sets global 0 to 42 on the simulator, polls, and waits for m_GlobalsReceived and the byte. The other builds the state with false and expects nothing within 300 ms. After StartMidiInput it expects the globals to arrive. I chose a fixture over a free helper function because the lifetimes and the restore then come from C++ scoping rather than from discipline. The first test's name also gets shorter, since the fixture name now states the precondition.

The same cleanup should reach the neighbouring test files. The plug-in host tests each keep their own copy of the "Simulated Prophet 12 Module" port string and a settingsFile helper. They also build the ports file and the 400-byte settings block by hand, and differ only in whether byte 7, the clock, is set. That belongs in one shared host helper taking the clock choice, and it should write through DeviceFiles. The protocol tests define programDump and editDump frames, and the host-view tests define programDump, so those should move to one shared place. The hand-rolled tab-separated reader of the parameter golden file should also use a shared loader. The two programDump copies disagree today, since only one takes a device byte, so the shared version has to keep that argument with its default.

For verification, both tests should still pass under the fixture. A failing assertion in one should no longer leave a stale backend behind for the next test. If I want certainty, I can briefly force an ASSERT to fail and check that later tests in the same run are unaffected.